When the label mode means the output estimate is never shown to the user (kOnly1), the list and search reporting functions still read the whole list file or walk every search folder. That is wasted I/O and time on large inputs, so in that mode the work should be skipped.

Today report_list_output builds an OutputEstimate, opens the list with a LineReader and reads through it. report_search_output likewise builds an estimate and loops over every folder with its copies count. Both hand the label_mode through to the estimate, which uses it in OutputEstimate::report. It looks like kOnly1 produces no estimate output at all, so every line read and every folder visited in that mode is thrown away. I should check in report that kOnly1 really prints nothing. If it does print something, an early return would change behaviour.

The simplest fix is to return early at the top of each function when label_mode is kOnly1, before the estimate is even built. I could push the check into report instead, but then the reading and walking would still happen, and avoiding them is the whole point. Neither function appears to return anything or change config, so an early return should leave callers as they are, though that still needs confirming. A test should check that in kOnly1 mode a missing list path or folder causes no access and prints nothing, and that the other modes still report as before.